The kit tool refuses any flash area larger than 16 MiB. It rejects area files over 16777216 bytes and `--size` values over 16777216. Machine profiles now allow areas up to 32 MiB, so the tool cannot read or pack the largest areas a profile describes. Its limit and its error messages should follow whatever maximum the profiles allow.

Today the limit is written out as 16777216 in two places in this file. One is `read_whole`, which rejects a file whose `st_size` exceeds it. The other is `kit_pack`, which passes it as the upper bound to `number` for `--size`. The error messages repeat the same number as literal text. The profile maximum now lives with the shared profile definitions in common/machine_profile.h as `profile_area_size_max`. Other code, such as the DOS short-name and device-name rules, is moving there too. I'll include that header and use the constant for both the check and the message text.

I could simply change the literal to 33554432, but that leaves four copies that can drift from the profile again. Building the messages with `std::to_string` keeps what users read in step with the check. The bounds stay as they are: a file of exactly the maximum passes and one byte more fails, and `--size` still takes 1 through the maximum. A test should pin down that a file of exactly the maximum is read and one byte over is refused, and likewise for `--size` at and just past the limit.